When a complete image's species tables are not at the released offsets or the hand-built ones, opening it ends with a fixed "layout unknown" refusal. It gives no reason and offers no way to supply the offsets. The image should also be readable when a ".tables" file beside it gives the locations. When the layout still cannot be confirmed, the refusal should say what is unknown or what failed.

Right now OpenTableImage calls rom::ResolveLayout(*bytes, *version) and gets back a bare ImageLayout. It then asks rom::ProfileOf(layout, version) for a profile. When there is none, it writes its own sentence saying the tables "are not where this program knows them (layout unknown)". Both the layout kind and that sentence are fixed, so the opener cannot say what was tried or why it failed. It also cannot pick up offsets from a tables file next to the image, because ResolveLayout never sees the path. The layout answer is becoming a resolved struct with a kind, an optional profile and a refusal text, built with the path in hand. So I pass path, test layout.profile, and wrap layout.refusal with the path and "Nothing was read or written."

TableImage takes image.layout from layout.kind and image.profile from *layout.profile. I move the whole answer into image.resolved afterwards, so I read kind and profile before the move. The profile stays in its own field, which keeps ReadSpeciesTable's call unchanged. ProfileOf goes away, so any other callers of it probably need a look. Tests should check three things for an unknown layout: that the opener's refusal contains the path and the layout's refusal text, that a tables-file image opens with that file's profile, and that file and in-memory resolution agree on kind, profile and refusal.